The GL shader code in the vela renderer mixes two styles. Some single-statement if and else branches use braces and many do not. That includes the early returns in the SkinnedMeshShaderGL constructor and in SetConstantBuffers, the per-bone transpose-or-identity choice, and the four conditional buffer uploads. Unbraced bodies make it easy to add a second statement later that silently runs unconditionally. They also clash with the project's preferred style. Every conditional body in this file should be braced so it matches the other GL shader and sprite renderer files, with no change in behaviour.

In SkinnedMeshShaderGL the constructor bails out early when the program is invalid or BindBlocks fails for the four blocks. That guard is a bare if with a return on the next line. SetConstantBuffers has a similar unbraced guard on renderer, data_ and buffers_.size() against kBufferCount. The bone loop is an unbraced if/else that transposes a supplied matrix when i is below the given count and otherwise sets identity. The four Upload calls each sit under an unbraced check of their buffer handle, and the light position upload spans two lines. That multi-line body under a braceless if is exactly the shape where a later edit can go wrong.

The fix is purely mechanical. Each of those bodies gets wrapped in braces, and every statement keeps its place and order. I am not folding the upload checks into a helper or reshaping the guards. Doing that would mix a behavioural refactor into what should be a reviewable style pass. The same bracing goes through the sibling files: Default3DShaderGL, DefaultSpriteShaderGL, Shader3DGL and SpriteRendererGL. That way the whole GL backend reads consistently, and a formatter or lint rule that requires braces can probably be turned on afterwards. That is worth checking once all files are converted.

The risk is changing semantics by accident. The else chain in the bone loop must still pair with the right if. The two-line Upload for kLightPosition must stay whole inside its braces. The early returns must still leave buffers_ unassigned when BindBlocks fails. No new test is really needed. The existing skinned-mesh rendering paths should produce identical output, with bones past the supplied list still identity and missing buffers still skipped. A build with warnings as errors confirms nothing dangling was introduced.